A small file can make its account list far more features than it could really hold. When many bands all point at one shared list, that list is walked again for every band, so a file of a few kilobytes can yield hundreds of thousands of features. That costs memory and time during describing and indexing. The cap should scale with the file's size, and the account should still report that features were left out.

Today `FileAccount::Add` refuses new features only once the list reaches `kMaxFeatures`, which is a fixed million. `DescribeFile` reports the "more features than an account lists" problem at that same bound. Nothing ties the bound to the file. A table of 200 bands that each name one list of 100 beacons yields 20000 features from a tiny image, and larger fan-outs go much further. Every feature also carries a `std::string` kind, and every field a `std::string` key, so each one is heavy. I could track which lists have already been walked, but a list being shared may be legitimate. Cutting the account is simpler and works for every section type. So a sound record takes at least 7 bytes, and I give each account a `featureLimit` of 1000 plus a feature per 4 bytes, never more than a lowered `kMaxFeatures`. I set it only once the file is read, and both `Add` and the problem check use it. To shrink each feature, kinds and keys become `const char*`, since they are always fixed program texts.

That type change reaches other code. Each use of them has to change: the SQLite binding, the frequency comparison (now `strcmp`), `AccountText`, and the `Count` call in `MiscSection`. In this test file the `Kinds` helper no longer compiles, because adding two `const char*` values is not concatenation. It needs an explicit `std::string` wrap. The new test builds the 200-band table and checks four things: the feature count equals `featureLimit`, the limit is under 5000, there is a problem, and the last problem mentions "more features than".